The transition frame tests have grown repetitive and uneven. Several tests check by hand that a frame exists and has the right layout or size, and others skip that check. The film fixture sets the same small screen in every test. EXPAND has one test for rows and a near copy for columns. The SHAKE test computes its own idea of the jitter and never checks which input frame a SHAKE frame comes from. Mosaic targets take two steps to set up. The tests should be shorter and uniform, should check layout and size everywhere, and should tie SHAKE to the image core's jitter of the matching input frame.

Today, TransitionFrames builds a MOSAIC with `Mosaic`, which sets only `sizeStart` and `sizeEnd`. A second static `Target` then changes the settings afterwards to switch on both targets. The FilmFrames tests each call `Screen(64, 48)` on their own. `MakeFilm` takes width, height and a middle-frame count only because of one test that runs the film at 640 x 480 with 480 x 360 pictures. Across the file, `ASSERT_TRUE(f.image)` and direct bpp, width and height checks appear in some places and not in others.

The shared support is getting `expect_layout` and `expect_size`, and `expect_pixels` and `expect_probes` now assert the layout first. That makes the local null and bpp checks redundant. I can drop the separate bpp block in the fade test and the `ASSERT_TRUE` before `EXPECT_NE(f.image, shared)` in the crossfade test, though only the fade test has probes that already fail fatally on a missing image. In the film preview, three lines become one `expect_size(f, 64, 48)`.

In FilmFrames, a `SetUp` that sets the 64 x 48 screen replaces the per-test calls. I am dropping the full-size UP test. The small-screen test already covers the separator, bands and next picture in every direction. What only the large test checked was the zero run length and the screen-sized frame, so I move those onto frame 0 of the small `up` film, with `run` starting at 1000 and `expect_size`. With that test gone, `MakeFilm` no longer needs the size or middle-frame parameters: pictures are 48 x 36, and the middle one has 1000 frames.

For EXPAND, I merge the row and column tests into one table of cases, each with scene, frame, line and a [from, to) range. The scene kind chooses the screen, the painter and the axis. The alpha rule is the delicate part. Rows copy the whole pixel row, so in the 32-bit layout the alpha comes from the copied line, while in 24-bit the separate alpha plane keeps each pixel's own value. Columns always keep each pixel's alpha. The condition `!rows || !Wide()` expresses exactly that. The column test used to ignore the run length; now every case checks that it is 0, and both inputs must end with gets equal to releases. `Screen` is called inside the loop because the tall and wide inputs need different screens.

For SHAKE, the old test reimplemented the shifts and the 50/50 mix, so it duplicated the image core's jitter rather than testing the scene. Since the jitter is tested in both layouts at the image level, the scene test only needs to show that a SHAKE frame equals `jitter_image` applied to its input's frame of the same number. I make green equal to 40 × frame, so a wrong frame index shows up in the bytes. I take the reference from a separate `twin` scene so that `input`'s get and release counts stay balanced. I compare `image_bytes` after `expect_size(f, 12, 2)`, and I keep one literal check at frame 0: pixel (6, 0) is {118, 0, 0, 255}, the two shifts weighted 127/255.

`Mosaic` takes an optional start target and an end target, and writes the whole `MosaicSettings` at once. Both has-flags follow whether a start target is given, which matches the old `Target` that always set both. A plain `Mosaic(input, name, start, end)` still leaves the targets off. The tests should pin the unchanged expected pixels, plus the new size and run checks.